Error messages thrown by the file readers and writers are spelled out as string literals scattered across each source file, and the header comments quote that text by hand. The wording should live in one place. Each function's documentation should then refer to the message it throws rather than repeat the wording, so the two cannot drift apart.

The DT1 reader currently throws through two cold helpers, fail_no_traces and fail_too_small, each holding its literal text. The trace-header allocation failure builds its message by string concatenation. The header comment on read_dt1 repeats the two literal strings, so any rewording has to be made in both places. The GRD/DAT and SEG-Y readers have the same pattern. Since the messages are moving into a shared messages header, I'll throw Failure(message::kDt1NoTraces) and Failure(message::kDt1TooSmall) directly and drop the helpers. The numbered message goes through fill with num_traces.

The read_dt1 comment should then name message::kDt1TooSmall and message::kDt1NoTraces instead of quoting text. The conditions stay as they are: fewer than 144 bytes, checked before the HD text is read; no whole trace; a trace size beyond 64 bits. The truncated-source behaviour also stays. Tests that match on message text should compare against the constants, probably including the keep_only path for a source that ends early.